The connection sequence for the ASCOM mount has three flaws. Polling, and with it guiding, starts as soon as the guide-rate writes go out, before the mount has answered them, so a pulse can go out at a rate the mount does not yet have. A rate the device reads back in its own few-digit precision (0.5 × 15"/s coming back as 0.499992) is reported to the operator as a mismatch. And clearing the connection box while the device is still being reached leaves that attempt with no log line. Each checked run of the box should produce exactly one ASCOM line, and rate messages should show enough digits to be meaningful.

Right now canSetGuideRatesRead, when the mount can set guide rates, returns WriteGuideRates and StartPoll together, so the position timer starts while the writes are still in flight. guideRatesWritten then reports any refusal and asks for ReadGuideRates. I want StartPoll to come out of canSetGuideRatesRead in that case and go into guideRatesWritten, after any TellOperator and before ReadGuideRates. That way polling starts once both writes have been answered, whether they succeeded or not. The other branches of canSetGuideRatesRead, such as a hidden List8, keep their StartPoll, because they write nothing.

The false mismatch comes from sameRate. It uses a relative tolerance of 1e-6 against max(1, |b|), which is double-level precision. Devices store degrees per second with only a handful of digits, so 0.5 comes back as 0.499992 and that counts as a change. I will compare at 1e-3 relative to the larger magnitude. That absorbs the device's rounding but still catches a mount that really snaps the rate, such as 0.9975 against 1.0. multipleText goes from %.3g to %.4g so that the message can tell 0.4999 apart from 0.5. With three digits both would print as 0.5, and the text would report a difference it cannot show.

For the cleared box, check2Changed(false) already moves the stage to Disconnected and stops the poll, but it writes nothing when the stage was Opening. In that case I will put a WriteLog step with failedLine(m_id) at the front of the steps. The attempt never connected, and the failure line should come before the cleanup. The header comment on check2Changed should say this, and StartPoll's comment should say it marks the point where the driver may be guided.

The tests need updating to match. The successful sequence expects WriteGuideRates alone, then StartPoll followed by ReadGuideRates, and reading back 0.499992 produces no steps. A refused write gives TellOperator, StartPoll, ReadGuideRates. A snapped read of 0.9975 tells the operator "RA 0.9975 and Dec 1 x 15\"/s, not the 1 written". Clearing the box while Opening yields " Failed to Establish ASCOM Connection " plus the id as the first step.